The "Undo Memory Limit MB" setting takes any value up to 1048576 MB, far more memory than any machine has, which in practice means no limit. Anything outside that range quietly becomes the default, and the activity log says nothing either way. A value above the highest sensible limit of 16384 MB should be cut to that limit. Other unusable values should fall back to the default. In both cases the log should give the stored value and the one used. Separately, the undo history's memory figure, which the limit relies on, should match the heap the history actually holds.

Today the settings table reads "Undo Memory Limit MB" through OutsideGives(&UndoMemoryLimitMB, 1L, 1048576L, default). A value from 1 to 1048576 is taken as stored, and anything else silently becomes DefaultUndoMemoryLimitMB. That has two faults. First, a megabyte count in the millions is accepted, so the oldest-steps-go-first pruning never happens. Second, a user who typed a bad value has no way to learn it was ignored, because nothing reaches the activity log.

I don't want to just reuse OutsideGives with a lower bound, because it has only one fallback. A value that is too high should become the highest limit, not the default. An empty string, "lots", "0" or "-1" should become the default. Each of those cases also needs a log line that names the key, the stored text, the reason and the MB actually used. So I'm writing a small reader of its own, LimitUndoMemory. If the key is missing it returns at once, leaving the default and logging nothing. Otherwise it parses the trimmed text as a double. Anything unparsable, non-finite, or rounding below 1 gets the default, with "is not a whole number of MB from 1 to 16384". Anything above MaxUndoMemoryLimitMB gets the maximum, with "is above the highest limit". Everything else is rounded with RoundToLong and taken without a log line. Parsing as a double rather than an integer means "1e30" counts as too high rather than as garbage, which is the honest reading of what the user meant.

The settings unit test pins each of those rows, including the no-key row and the exact text of the log line. In this undo-memory file I want an end-to-end check as well. The fixture already writes a limit into the settings file before start-up. A subclass sets it to "1048576" and checks that UndoMemoryLimitMB equals MaxUndoMemoryLimitMB once the program is up. It also checks that the start-up activity log contains the exact "is above the highest limit; 16384 MB is used" line.

The limit only means something if UndoHistoryMemoryBytes tracks real memory, and nothing pins that now. The hard case is strings the history shares with the drawing or among its own steps. While symbols are in the drawing, their labels belong to the drawing's heap and should not be charged to the history. Once the symbols are deleted, only the history keeps the labels alive, and they should be counted once however many steps name them. I still need to look at how the figure counts these. If it charges a label once per step, or charges labels the drawing still owns, it will be off by a lot, and that has to be fixed where the figure is computed.

For the test I place 20,000 clones of the Duplex Outlet, each with a unique label, so that label storage dominates. I take glibc's mallinfo2().uordblks through malloc.h as the heap in use. For each of two rows, I clear the history and record the figure's baseline. I then do three whole-plan nudges, and in the second row also Select All and Delete, asserting the symbol has left the document. I read the figure and the heap, clear the history, and measure the heap freed. The figure must fall within 5% either side of the freed amount.

Before measuring I assert that UndoStepsUpperBound() is at least 6. That makes sure the steps really exist, so a vacuous pass on an empty history can't slip through. The band is deliberately tight, so if allocator noise makes it flaky I would rather enlarge the data than loosen the tolerance. The new undo_steps.h include is there for UndoStepsUpperBound.